SQLCancel does not yet work as a cancel from another thread. A cancel arrives, usually while the statement's own thread is still inside a call on that statement, and today it goes through the same prologue as an ordinary call on the statement. The same holds for the calls that destroy a statement: SQLFreeStmt with SQL_DROP and SQLFreeHandle on a statement. These calls should not count as a call in progress on the statement. That way a cancel can find and interrupt the thread that really holds the connection for the statement, and dropping a statement does not touch bookkeeping on a handle that is about to be gone.

Today SQLCancel, SQLFreeStmt and the generic free_handle helper all go through nvodbc_entry<Stmt> with Diag::keep. The entry prologue for statements now wraps each body in a StatementCall, which stores the current thread id in Stmt::call_thread and clears it on exit. The purpose is for SQLCancel to see which thread holds the connection's lock for the statement's request. If SQLCancel itself went through that prologue, it would overwrite call_thread with its own id. Its destructor would then reset the field to an empty id while the real call is still running. A free with SQL_DROP has a different problem: the StatementCall destructor would write into a Stmt that the body has just freed.

So I route these three cases through nvodbc_unrecorded_entry. It does the same handle check and SQL_INVALID_HANDLE answer, keeps the diagnostic record, and runs the body under nvodbc_guarded, but it records no call. For free_handle I use if constexpr on std::is_same_v<H, Stmt>, so env, dbc and desc frees stay on nvodbc_entry unchanged. In SQLFreeStmt only SQL_DROP takes the unrecorded path. SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS are ordinary calls on a live statement and should still record themselves.

Tests should pin down several things. A SQLCancel issued from a second thread during a long execution should interrupt it and produce HY008. After a cancel, call_thread should still name the executing thread. Freeing with SQL_DROP or SQLFreeHandle should not touch freed memory. An invalid handle should still answer SQL_INVALID_HANDLE on each path.